When two identical spaceships flying side by side are classified together as one spaceship, splitting that object into its parts is wrong in some orientations. The parts can come back in the wrong orientation, phase or place, so they do not evolve like the original pattern. The split should return the two ships exactly where they are, for every orientation.

SplitPseudoObject takes the pattern, the count rule and its TObjectClass. It probably looks for the parts on the form the code stands for: the code's own phase and orientation, not the pattern it was given. For still lifes and most oscillators that form sits close to the pattern. A spaceship in its code's form, though, usually flies another way than the given image. Advancing it to another phase also moves it. So parts found there do not match the input unless they are carried back. I want to keep finding the parts on the code's form, since that is how the classification is done. Then I map them back into the image's frame, undoing the orientation, the phase and the offset from travel. Splitting the raw image some other way would bypass that machinery.

The test builds a fleet from two copies of xq2_2105, placed 12 cells apart. It takes every image up to SymmetryCount with NormalisedImage. For each image it checks that the fleet still classifies as okSpaceship and splits into exactly two parts. PartsRunAsTheWhole must hold over two full periods. Each part must classify as xq2_2105 on its own.